Moving the cursor through a list speaks the new item, but the engine gets no warning of what is likely to be read next. The next step up or down then waits on synthesis. A move should prepare both neighbouring items ahead of time, phrased exactly as they would be spoken, including how a wrap past either end is announced. It should still speak only the item it lands on.

A cursor move through vm().Select_ speaks one readout for the landing item. The engine can already be handed texts to prepare, and the OpenJTalk side is meant to keep what it makes ahead for those texts. The list logic just never tells it about the neighbours. I want the move to prepare the item above and then the item below.

The hint text must be built by the same rule that reads an item, or the work made ahead will never match. That rule depends on setting 33. With "1" the neighbours are bare item text. With "3" a neighbour is bare unless reaching it means wrapping past an end, in which case it carries its number ("1 item1" below the last, "5 item5" above the first). With "0" numbers are always read. So I should reuse the existing readout path with a wrap flag, not format a separate string. The test needs these cases: exactly one thing spoken per move, hints in above-then-below order, both wrap directions, and a direct jump with Select_(0, true, …) that lands on the first item (this probably treats 0 as an absolute target), with the wrapped item 5 above and item 2 below.